The web page can't give the shown map as a 3D mesh. glenvar-cli's --mesh writes an untiled .glb or .stl from the error, cell size, height range, base and print size settings, but the browser build writes no files. The page should get those same bytes, with its picture as the texture. When the desktop refuses, the page should get the desktop's message.

WebMap can already hand the page heightmaps, sidecars, map and raw file bytes. But mesh files only come out of the pipeline's file-writing path, and the browser has no place to write files. So I'm having MapPipeline return the bytes of an untiled .glb or .stl through an in-memory archive. WebMap::MeshBytes then puts the page's mesh options into a copy of Settings(false): errorMetres, cellSizeMetres, heightRangeMetres, baseMm and printSizeMm go into the recipe. It calls the pipeline with that copy and returns the bytes. I'm not adding a second settings path or a separate mesh-only pipeline, because the CLI's refusals and layout should apply unchanged.

The tricky part is state. SetSettings changes the shared pipeline_, so after a mesh, success or failure, I set it back to the page's own Settings(false). If I don't, later pictures and heightmaps would pick up mesh-only recipe values. Any throw becomes DesktopFailureText(englishFailure_) and empty bytes. If GridSize fails, the result is empty bytes with no message. The JS binding has to fill in defaults for options the page leaves out. Tests should cover three things. Browser bytes should match what --mesh writes for the same options. A refusal should give its message. Heightmap output after a mesh call should be unchanged.